When a network port name is malformed (no port, port 0, port too large, letters in the port, no host, a blank in the host), Configure fails silently and shows no message. The user should see the usual disconnect message saying what a valid network address must look like.

Today Configure asks pmlink::KindOfPortName whether Port is a device. For any network name it calls pmlink::ParseNetworkName and returns -1 when that fails. It shows no message and does no window handling, so the user just gets a dead link with no reason. The test table even records those cases, all but letters in the port, with an empty cause. The network port's Open probably already parses the name and can fail with a proper cause. The tests expect that cause to say the address must be tcp://HOST:PORT or rfc2217://HOST:PORT. So the cleanest fix is to stop pre-checking here and let the ordinary open-failure path report the cause, the same way it reports refused or timed-out connections.

That leaves Configure checking only device names: COM names and absolute paths. Network names go straight on. The comment should say that the port's Open refuses malformed network addresses. I still need to confirm that Open really rejects every malformed form, not just a subset. The failure tests should then expect one message with the bad-address cause for NoPort, PortZero, PortTooLarge, LettersInPort, NoHost and BlankInHost, and exactly one window close.